Walking right and walking left in the player code are two near-identical functions that differ only in the map bound checked, the cell looked at ahead, the sign of the step and the final facing. Any fix to crate pickup, hazard handling or the post-walk check has to be made twice and can drift. The wish is a single walking step for both directions. Movement, crate collection, lives lost on spikes or lava, and facing must behave exactly as they do now.

Today `move` calls `stepRight` or `stepLeft` when exactly one of `movingRight` and `movingLeft` is set. Each checks a column bound on `c0`: right requires `c0 <= MapWidth - 1` and left requires `c0 >= 0`. Each then reads the tile ahead, at the truncation of `x + 1.0` for right and of `x` itself for left. A passable tile or a `Crate` lets the player move, collecting the crate first, then moves by `WalkStep` and calls `afterWalk`. `Spikes` or `Lava` costs a life through `decrementNumLives` and returns false. In every case that returns true, the function finally sets `facingRight`.

I am folding these into one `walkStep` that takes a `bool right` and picks each of the four differing pieces with a conditional. I am not using a signed direction integer, because the lookahead cell is not symmetric: right looks one cell past `x` and left looks at `x` itself. A plain ±1 offset would break that, so each choice stays explicit, with a short comment on which cell the leading edge enters. The early returns must stay in the same places, so that `facingRight` is still left unchanged when a life is lost or `afterWalk` fails. The header declaration changes with it, and the call in `move` passes `movingRight`.

The conversion from double to int truncates, so near a negative `x` the left lookahead rounds toward zero. That is the same as before, so behaviour does not change. Tests should cover walking each way into open space, a crate, spikes and a wall, checking `x`, lives and `facingRight`.